Every control that lays itself out and draws itself through buffered painting repeats the same handling for resizing, background erasing, painting and print-client requests. We want that shared handling in one place, so each self-drawn control behaves identically without copying it.

Today CStatusBar::HandleMessage spells out the whole routine itself. On WM_SIZE it calls RecalcLayout and invalidates without erasing. On WM_ERASEBKGND it returns 1. On WM_PAINT it wraps BeginPaint/EndPaint around PaintBuffered. On WM_PRINTCLIENT it paints into the HDC passed in wParam. Other self-drawn controls would need the same block, and copies drift apart. I'll put one helper next to PaintBuffered that takes the window, message and wParam plus a relayout callback and a paint callback. It returns true with the LRESULT filled in when it handled the message.

I'm choosing a bool plus an out-parameter over returning an LRESULT with a sentinel. WM_ERASEBKGND returns 1 and everything else returns 0, so no value is free to mean "not mine". Callers check the bool first and only fall back to their own switch, such as WM_NCHITTEST in the status bar, when it is false. A test should confirm that WM_ERASEBKGND still yields 1, that the other three yield 0, and that unrelated messages return false.